Intersecting a shape with a cut pattern made of many separate contours, such as the rings of a circle cut or long strips at an angle, is slow today. The pattern goes to the polygon clipper as one big call whenever the check that its contours stay apart gives up. I want any path whose contours neither cross nor touch to be clipped one area at a time, however many contours it has and however deeply they nest. The output must match what one whole call gives: the same contours in the same order, and points equal up to the clipper's grid rounding.

Today the clipper front end decides whether a path's closed contours are disjoint with `Disjoint`. It builds a bounding box for every edge, sorts the edges by their box's left side and sweeps, testing pairs with `Meet`, which is built on an exact `__int128` `Turn` and a collinear `Within` test. Neighbouring edges may share a corner as long as they do not fold back. The sweep has a budget of `kDisjointWorkPerEdge` (64) per edge. Past that it answers false and the clipper resolves the whole path. The answer is only yes or no, so it says nothing about which contour lies inside which.

Both limits hurt on cut patterns. With concentric rings, every ring's edges share an x range with every larger ring, so the sweep meets far more overlapping boxes than the budget allows and the path falls back to one call. Strips at an angle overlap badly in x as well. Even when the check succeeds, a yes or no is not enough to clip area by area. To split the path into areas I need each contour's depth and its parent: an outer contour, its holes, and the islands inside those holes. So I am replacing the budgeted check with a separate nesting routine. It either reports that two contours meet or returns a depth and a parent index for every contour. It has no work cap, so a thousand rings get answered rather than abandoned. The front end then includes that header, and the old box helpers go away.

Nesting found by casting a ray from a point has awkward cases, and the table test should name them. One is a ray that passes exactly through a corner of the contour around it, as with a diamond around a square. Another is a ray along the lower corner of a triangle beside the square, which the ray only passes over and must not count as a crossing. Islands listed before their holes must still get the right parents. The meeting side must catch a shared side, a shared corner, a hole touching its outer at a corner, a figure eight, an edge folding back on itself, and a two-point contour. The hardest case is one contour's side dipping into another and out again with a third contour lying between them, so the crossing is not between neighbours in the sweep.

Beyond that table, I will check against a plain reading. The test generates random contours on a coarse grid, where corners land on edges and edges run along each other often, including shrunken copies that tend to touch. It compares the result with a brute-force pairwise meet test and with point-in-polygon depths, taking the deepest contour around each one as its parent. It also requires that both the apart outcome and the meeting outcome come up more than 100 times, so the comparison means something. A separate case uses a thousand concentric 64-gons, where contour i must have depth i and parent i-1. That is the case the old budget refused.

Ordering matters. Clipping area by area must give the pieces in the same order as one call, so I plan to start each polygon at its least point, by y then x, which the clipper never drops as lying between its neighbours. I will then sort the polygons by first point and then by their points.

The end-to-end test intersects shapes with rings around a corner, rings around the middle, angled strips, nested squares next to a cluster, and glyphs when they are available. It compares the default `Weld` against `Resolve::EveryPath`, contour by contour. Points may differ by up to 5e-3, because the clipper rounds crossings of nearly parallel edges to its sweep rows. Each case also needs a minimum piece count. Crossing circles are not apart and still go through one call.